On desktops whose tray is a status-notifier host rather than an XEmbed tray, the Tessel tray icon is awkward. A single click does nothing, because only a double click shows or hides the window, and that is the gesture these hosts usually deliver. Such a tray also passes clicks through while a modal dialog or a menu is open, so a click can open a second dialog or end the program underneath it. A single click on such a tray should toggle the window. While a modal window is open, a click should bring that window to the front and do nothing else, and clicks made while a menu is open should be ignored.

At present `CMainFrame::OnTrayNotify` switches on the activation reason, and only `DoubleClick` toggles visibility. `Trigger` and `MiddleClick` fall through to nothing. That suits an XEmbed tray, which is blocked by a modal window anyway. A status-notifier host behaves differently in two ways: a single click is what users make, and the click still arrives while a modal sheet is up. The app now records the tray kind found at start in `trayAtStart()`. In `createTrayIcon` I can set `m_bClickToggles` when that kind is `StatusNotifier`, and in the switch let `Trigger` fall through to the double-click branch when the flag is set. I read the kind once at start instead of asking again on every click, so the frame agrees with the rest of the app.

Before the switch runs, I check `QApplication::activeModalWidget()`. If there is one, I raise and activate it and return, the same way `OnShowRequest` brings a modal window forward. If `activePopupWidget()` is set, I return without doing anything. The data-driven trayActivation test should cover both kinds: an embedded tray toggles only on a double click, a status-notifier tray toggles on a single click, and a middle click toggles neither. The harness needs a way to fake the tray kind so the test can set it.